In the plugin repository tests, the helper that waits for a reload task to end returns as soon as the task's state is final. By then the repository may not yet have seen the end. Tests need to wait until the repository itself observes completion, or they may be flaky.

Today `ends` pumps the main loop until `isFinal(task->state())` holds. With a `BackgroundTaskExecutor`, the worker probably sets the final state on its own thread. The `finished` event, which the repository reacts to, is delivered later on the main loop. So the helper can return while the repository still thinks the reload is running. Assertions on `ids` or `indexRequests` right after it can then race. I want the helper to mean "ended as the repository sees it". That means waiting for `finished` itself, not polling state a second way.

I connect to `task->finished` using a shared_ptr bool as the tracking object, so the connection is tied to something that lives only as long as `ends` itself. The callback writes through a raw pointer to that bool. Then I pump until it is true. One edge case: if a task has already finished before `ends` is called, the event won't fire again and the wait just times out. Callers should call `ends` right after starting the reload. A doc comment on the helper should record what "ends" now means.